The end-to-end window tests cover less than they seem to. The title check only asks whether some top-level window carries the title, even an unmapped one. The page's own emit is tested only for `emit_to` aimed at its own window, so nothing shows that a plain emit arrives or that events for another target or another name stay away. Nothing covers starting without a display. The X11 window listing is also written twice, once for the tests and once for the benchmark. Wanted: stricter checks, these missing cases covered, and one shared listing used by both.

Today the title test calls `top_level_window_titles()` from a local `x11_windows.h` and checks that the set contains `WindowTitle`. That only proves a window with that name exists. The benchmark's `find_window` does the same enumeration by hand with `XQueryTree`, `_NET_WM_NAME` and `XGetWindowAttributes`, and it already requires `IsViewable`. I want one X11 helper under the platform tree that returns records with an id, a title and a viewable flag. The test can then ask for a viewable window with our title, which is what "the window is up" actually means. `find_window` can shrink to a loop that returns the id or 0. A titles-only set would drop both the viewability and the id the benchmark needs, so the richer record is the better shape to share.

The two wrong-invoke-key tests are near copies: one for the fetch road, one for the message handler. They have also drifted apart. The fetch case counts log lines and expects exactly one, while the message case only checks that the line appears, and its timeout is 1000 ms instead of 1500. I'll fold them into one table of road, promise expression and expected log line. Each case then waits 1500 ms for "no reply" and expects exactly one matching line. A duplicate log line on the message road would now fail too. The road name goes into every failure message so it is clear which case broke. The log accumulates across cases, but each road logs a different text, so counting per line still works.

The emit test only shows `emit_to` with target `main` reaching a `page-event` listener. I want four cases. A plain `emit` delivers. `emit_to` targeting `main` delivers. `emit_to` targeting `elsewhere` does not. An emit of `other-event` does not reach a `page-event` listener. For the negative cases the script needs a way to say nothing came. After `listen` resolves, it arms a 500 ms timer that calls the unlisten function and reports "nothing", then invokes the command. The command and args go in as script arguments rather than spliced strings, so `arguments` becomes `[cmd, args, done]`. On a positive case `done` will probably be called twice, first with the payload and then with "nothing". I'm relying on the first call winning. The unlisten call matters here, because otherwise listeners from earlier cases would still be attached in later ones. Comparing `dump()` against a JSON text keeps the table uniform across object, string and number payloads.

Start-up without a display has no coverage. A fatal failure there should abort and print the shell's error. This test does not need the running app, so it uses plain `TEST` in its own anonymous namespace instead of the `Window` fixture. It runs the automation executable through `std::system` with both `DISPLAY` and `WAYLAND_DISPLAY` unset. Unsetting only one could let the toolkit reach the other backend. stderr is redirected to a log under the binary directory, which the test reads and then removes.

The status check is the delicate part. Through the shell, an aborted child probably shows up as a normal exit with 128 plus `SIGABRT`, not as a signalled status. So the test asserts `WIFEXITED` and that value, and includes the log text in the failure message. That way a wrong message or a missing abort is easy to diagnose. The new includes follow from this: `sys/wait.h` for the status macros and `algorithm` for `std::ranges::any_of`.

What the tests should pin down is this. The window is both titled and viewable. A wrong key gets no reply on either road and exactly one log line each. Emits reach only the listeners they target. A missing display ends in an abort with "error while running the application: cannot open the display" on stderr. The old local header can probably go once nothing else includes it, which still needs a look.